A chunk in the heap's chunk list can only be used whole. Code that needs to treat the front and back of one region separately has no way to cut a chunk in two at a given region offset. We need that, keeping the list and both halves' bookkeeping consistent.

Today a chunktype covers a span starting at heapstore with a length of size. It also carries iosize, cumoffset and a nextchunk link, and nothing ever reshapes a chunk once it exists. I'll add a split that takes a region offset strictly inside the chunk: greater than heapstore and less than heapstore plus size. I assert that with TARNO_ASSERT, because splitting at either end would leave an empty chunk. The tail becomes a freshly malloc'd chunk, and a failed malloc goes to eject like the other allocation failures. The tail starts at the offset, gets the remaining length, and is linked directly after c, so list order still follows address order. The original chunk shrinks to the front part.

I set iosize equal to size on both halves. That assumes the chunk's I/O extent matches its span, which I should check before relying on it. I also set the tail's cumoffset to the offset itself, cast to int32_t. That matches cumoffset only if it normally equals heapstore, which probably needs confirming. The eject message says "newchunk", which is imprecise. The header declaration goes next to maphuge. A test should split a chunk, then check both sizes, both starts and the link order, and check that the sizes sum to the original size.